When a row is copied between databases, binary column values are written into the INSERT text as hexadecimal digits. With large binary values this makes statements huge. They are slow to build, log and send, and they strain memory, and some targets cannot take values that large as literal text. Large values should go to the database as bound values, not as text in the statement. Logs, scripts and the failed-row report should still show the full statement. A row carrying such a value should not be lumped into a batch with other rows.

Today ComposeInsert builds SQL[3] by concatenating every field value as text: quoted when ValueKind is 1, bare otherwise. ExecInsert then either appends SQL to the script file or runs ExecSQL. BuildInsert logs the same lines through LogComposed and LogStatement. Any binary value therefore reaches the database and the logs as a long run of hex digits inside the values line. The copy side already converts a binary source to hex only so it can be pasted in, so the text form is the root cost.

My plan is to let a field carry a large value object in TFd::Large, added through a second AddFieldValue overload. ComposeInsert writes a '?' placeholder for it and records a splice: the line index 3, the character position of the '?', and the value. When executing, ExecInsert pushes the spliced values into LargeValues for binding, and a small scope guard clears them again however ExecSQL exits. Stale bindings must not leak into the next statement. For scripting and logging, the splices travel with the lines to AppendToFile and LogStatement, which expand them when writing bytes. That keeps the written text equivalent to what used to be produced, without ever materialising the whole literal in the QStringList. The other way would be to keep a fully expanded copy of the statement alongside SQL. That doubles memory for exactly the values that are already too big, so I'd rather not.

Edge cases: splices only mean anything while SQL still holds the INSERT they were computed for. Other statements reuse SQL, so LargeSplices returns the splices only if SQL still has four lines and SQL[3] shares its data pointer with a copy of the values line taken at compose time. Otherwise it returns nothing. splices_ and splicedLine_ are reset at each compose. The failed-row report in the copier must use the expanded lines. The copier must also flush any pending batch before a row with a large value and then send that row alone. A placeholder-bearing statement cannot be merged into a multi-row batch. The log writer's reusable buffer should be dropped when it grew very large, so one big statement does not pin memory.

Tests should check several things. The composed values line holds '?' at the recorded position, with correct separators whether the large field is last or not. LargeValues is empty after ExecInsert, including when ExecSQL throws. The script and log output matches the hex text. LargeSplices returns empty once SQL has been changed.